The headless harness of varsektest2 cannot reach a server that only accepts TLS connections. With --remote it only passes on the host, port, database, user and password. A server configured for TLS only therefore refuses the harness. Users of the harness need to be able to say "connect through TLS" on the command line. They also need to name a PEM file of certificates to trust instead of the system's, for example for a self-signed test server. The usage text should mention these options, and the options should be rejected when they are given without --remote.

Right now ParseScript collects --dir, --remote, --database, --user and --password into a TScript. RunHeadlessHarness hands the remote ones to the TVARSEKSession before it creates the TVARSEKDatabase. Nothing in the script carries TLS. The session component now has SetRemoteTLS, SetRemoteTLSCAFile and SetRemoteTLSVerify, which the harness never calls. Its remote settings therefore keep whatever defaults they have. Probably that is plain, which a TLS-only server refuses.

I'll mirror what the varsek command-line tool does with its options. --tls is a bare switch. --tls-ca takes a value, so it joins the list of value-taking words, where a missing value already produces "needs a value". Giving a CA file implies TLS, so the parser sets both tls and tls_ca_file. That way a user doesn't have to write both flags. TScript gains a bool tls, defaulting to false, and a string tls_ca_file, where empty means the system's trusted certificates. That matches the session header's description. I won't expose a verification switch in the harness. SetRemoteTLSVerify exists, but the tool doesn't offer it either, and leaving it out keeps the harness from silently skipping certificate checks.

The edge case is TLS without --remote. The existing check only pairs --remote with --database. I'll add a check after it that rejects tls when remote_host is empty, with "--tls and --tls-ca need --remote". Since --tls-ca sets tls, one check covers both options. In RunHeadlessHarness I'll pass script.tls and script.tls_ca_file to the session right after the password, while the session is still inactive. The setters' CheckInactive calls therefore won't fire. Passing an empty CA file is harmless, because the setter only checks inactivity when the value actually changes. The usage string kUsage needs the new options. So do the matching usage text in main and the comment on RunHeadlessHarness.

A test of the parser should pin several things down. --tls alone sets tls with an empty CA file. --tls-ca FILE sets both. --tls-ca without a value fails with "needs a value". Either option without --remote fails with the new message. End to end, the component test for a TLS-only server already covers the session side. A harness run against such a server with --tls-ca pointing at its certificate would show that the options really reach the connection. Without the options, the same run should be refused.